The desktop window's sync and the job panel's server store use PostgreSQL directly, so the build without PostgreSQL's client library (the Windows cross build) cannot provide them. That build should still build the window, and a sync there should fail with a clear "no team server" message.

Right now SyncStore is declared in the Sync header next to Sync itself, and its body probably sits in the Sync source, which builds a PgStore. CJobPanel::Store also builds a PgStore itself and catches pg::ServerError. That ties both the sync window and the panel to the PostgreSQL client. The team-server unit already has two builds, a real one and a stub that reports TeamServerMissing(). So I move SyncOutcome and SyncStore into TeamServer.h and keep one definition per build. The stub needs no #ifdef in the callers. The panel switches to OpenTeamServer and TeamServerProblem, and the window includes TeamServer.h in place of Sync.h.

The real SyncStore keeps its order. An empty server returns texts.noServer, and PgStore is made before SqliteStore, so an unusable server leaves the local store alone. pg::ServerError is caught before StoreError because it is probably a subclass of it. Tests should pin the empty-server message, the stub's TeamServerMissing outcome, and that a server failure leaves the local store unchanged.